The analysis benchmark times only loudness measurement. Beat detection is arriving so that photo changes can land on the beat, and it also decodes every song, so it needs its own speed figure. I want the benchmark to time beat tracking on each sample song and on the generated 3-minute song. Each line should show the real-time factor, the number of beats, the tempo, and whether a steady beat was found. There should also be a total line that compares against a stated real-time goal. The loudness total should report against that same goal. Then a slowdown in either analysis stands out.

The benchmark currently has a loudness speed pass. It decodes each song fully, takes the best of the requested repetitions, and prints per-song and overall real-time factors. `main` builds the song list inline from the sample songs plus the generated song, and only when that song exists. It passes the list straight to `loudnessSpeed`. Then it runs `loudnessSpread` on the plain sample list. Nothing measures how long beat tracking takes, even though the new `--beat` compile option and the window's beat setting analyse every distinct song.

I'll add a `beatSpeed` pass next to `loudnessSpeed`, with the same shape. For each song it calls `analyseBeats` directly and never goes through the analysis cache. A cached result would make the timing meaningless after the first run, and the header comment should say this plainly. The song duration comes from `AudioReader::parse`. A song that cannot be parsed gets a "cannot be read" line and is skipped. Over the repetitions I keep the shortest time and the last track. If analysis returns nothing, the song stays out of the totals, because it adds no useful figure. The header line prints the window, hop and sample rate constants from `beatanalysis.h`, which keeps the figure tied to the settings it was taken under. The per-song line also reports the beat count, the bpm, and steady or "no steady beat". That way a speed gain that came from quietly finding no beats is visible.

I'll add one `RealTimeGoal` constant of 50 and print it on both the beat and the loudness totals, so the two passes are judged against the same target. A single shared constant is better than two literals that could drift apart. The loudness total line keeps its figures and only gains the goal.

In `main`, I'll name the timed list once and feed it to both speed passes, so both cover the same songs, the generated one included. `loudnessSpread` still gets only the sample songs, as it does now. The beat pass goes first. It needs `<optional>` for the track it holds between repetitions.

Edge cases. With zero repetitions the track stays empty, so the song is skipped and no total is printed, because the printing is guarded by a positive work time. Extra files given on the command line flow through both passes. Whether `analyseBeats` writes to any cache still needs a look; if it only reads and computes, the timings are clean. This is a benchmark, not a test, so nothing asserts on it. The correctness of beat placement is covered by the render and window tests that come with the feature.